The database layer keeps its own copy of the RFC 5280 revocation reasons, each with its name and numeric code. The CRL encoder has the same list. Two copies can drift apart. The database should use the CRL encoder's definition so both always agree on every reason's name and code.

Today the header declares DbRevocationReason as a separate enum from Unspecified to AaCompromise. The source file pairs each value with its camel-case text and code in a private kReasons array. Lookups index that array by the enum's ordinal, so the code for RemoveFromCrl works only because the table skips 7 by hand. I can make DbRevocationReason an alias of core::crl::ReasonCode and drop the private table. I keep the alias name, so callers that spell DbRevocationReason probably compile unchanged. Enumerator spellings may differ in ReasonCode, though, so every use of the old enumerators still needs a check. The header also moves its date_time include from core/cert to core/time.

Because the enum value now is the CRL code, revocation_reason_code becomes a plain cast. Text lookup walks core::crl::kReasons by code and falls back to "unspecified" if nothing matches. Parsing still requires an exact, case-sensitive name. Tests should pin the round trip for all reasons, "removeFromCRL" mapping to code 8, and "keycompromise" being rejected.